Unit display names for temperature, and likewise for power, volume and work, are written straight into the conversion tables as fixed triples of Italian, English and German. Translators therefore have to edit C++ source to fix or add a name, and adding another language means touching every unit entry. The names should instead come from the project's language files under i18n/languages/, looked up by a key per unit. Conversions, symbols and physical values must stay exactly as they are. Only where the displayed names come from should change.

Each `UnitEntry` in the temperature table carries `.names` as a brace list of three strings. The list is Italian, English and German, in the order the comment above `kUnits` describes. For temperature all three strings are the same: "Fahrenheit", "Celsius", "Kelvin", "Rankine", "Reamur". Some names in the other tables differ by language, for example "Pollice cubo" / "cubic Inch" / "Kubikinch" and "kcal/ora" / "kcal/h" / "kcal/Stunde". Each entry also has `.symbols`, `.physical` and its `.to` row of formulas. None of those are about display language, and they stay untouched.

The problem is that translation data lives inside the unit definitions. The language set is fixed by the shape of that three-element initializer. The languages directory is the natural home for these strings, and the tables should only say which key to use. So each `.names` becomes `i18n::texts("<group>.<id>")`, with keys such as "temperature.celsius" that mirror the enum id. This presumably stays a compile-time expression inside the `constexpr` array. I want to confirm that `i18n::texts` is usable in a constant expression and returns the type the `names` field expects. If it is not, the array stops compiling.

I considered keeping the literal triple and adding a key beside it as a fallback, but that keeps two sources of truth that drift apart. I also considered looking names up at display time from the id alone. That splits the knowledge of a unit across two places, whereas putting the key in the entry keeps each row self-describing. The key for Réaumur is "temperature.reamur", matching the existing id spelling, even though the symbols list spells it "Réaumur". Keys must match the id spelling, not the typed spellings.

The same edit applies to the power, volume and work tables, and to the shared comment wording in each: "the key of its names in the language files (i18n/languages/)". The language files need entries for every key in each language, carrying over the current strings verbatim. That includes "Register-ton (stazza navi)" and the German "Kgm/Sekunde", so nothing visible changes. I need to check how a missing key behaves. Ideally it fails at build time, not as an empty label.

A test should check that, for every unit in every table, each language resolves to the same string as before. It should also check that every key used by a table exists in every language file. Finally, it should check that conversions still produce the same results, which guards against stray edits to `.to` or `.physical` while touching these rows.